The test code that builds TIFF entries names the TIFF field data types with a `type` prefix (typeShort, typeLong, and so on). The constants are being renamed to a `dt` prefix, and every test helper and test that builds entries must follow. Otherwise the test suite no longer compiles. The renamed tests must still build the same malformed images and expect the same error messages.

This test builds deliberately broken images for the 16-bit TIFF inversion failure cases. It starts from BuildImage and then overrides tags through TTiffBuilder::Set. Some cases get seven strips with offset 8 and byte count 2. Others get a zero SamplesPerPixel, in both planar and chunky layouts, or an 8-bit BitsPerSample. Every override passes a data-type constant, and those constants are now spelled dtLong and dtShort. The same switch is happening in the builder's TypeSize and BuildImage, in ThumbnailEntries, and in the other analyzer and inversion tests, so the old names will probably stop resolving.

This is purely a rename here. I change only the constant names and keep every tag, value list and expected message as it is, so each failure case still exercises the same fault. A compatibility alias for the old names would avoid editing call sites, but a single spelling is cleaner. Afterwards I still need to search the project for any remaining `type`-prefixed use. No new test is needed. The existing cases passing unchanged, with the same error texts, is what confirms the rename changed no behaviour.